The class-info macros only work for classes that descend from fnd::Object. Some hierarchies sit on a base that the platform layer already provides and that does not derive from fnd::Object. Those classes get no class value, no objectClass(), and no kind-of or member-of tests. We want a way to declare such a base as the root of its own hierarchy, so that its descendants can use FND_CLASS as usual and be found by name.

FND_CLASS_NAMED gives each class a classInfo() built through infoFor, along with objectClass() and a factory. It assumes a Parent whose classInfo() exists, and it assumes the virtual objectClass() and the kind-of helpers come from fnd::Object. A base that does not derive from Object therefore has no parent to chain to and no virtual to override. Its subclasses cannot take part in the class system at all.

My plan is a second root-level macro. The base gets a classInfo() built from a ClassInfo with a null parent. It also declares the virtual objectClass() and the isKindOfClass and isMemberOfClass helpers itself, written in terms of objectClass(), isSubclassOf and identity comparison. I need a small rootInfoFor<T> next to infoFor that builds a function-local static ClassInfo(name, nullptr, factoryFor<T>()). This keeps a root's info a single instance, as infoFor's is.

I prefer this to making these bases inherit from fnd::Object. Multiple inheritance from Object alongside the platform base could clash or change layouts, so a macro that injects only what descendants need is lighter. The macro ends at private, matching FND_CLASS and the default access at the start of a class, and I'll update the comment to say so. The root's objectClass() must be virtual so that FND_CLASS overrides in descendants work through a base pointer.

Edge cases: the null parent must be handled by isSubclassOf as the chain's end, which I should check. The factory for an abstract root could fail to compile, so factoryFor's behaviour there needs a look. Tests should pin down three things. A descendant is a kind of the root and not a member of it. The root's class value has no parent. A registered descendant resolves through NSClassFromString.